The sticker book shown after a won round is a placeholder today. It always shows the haven's first stage, the progress tube never fills, and the bottom panel offers only Play. A player cannot see the haven grow, spend what they earned on the island's works, or watch the walkers of the bought works. The book should show the haven at the player's real stage, with the stickers of the works bought so far, and the tube filled by the works' share. The bottom panel should hold the current island's four purchase slots. A purchase made in the book should bring its conversation right away.

Today the scene uses a fixed StageNumber of 1 and builds the background name from it in StageBackground(). Enter loads that image, starts the music and either starts the conversation or shows both panels. DrawTube draws only the frame and glass pictures, and the bottom panel holds just playButton_. The header's TODO names this gap: the stage, the stickers, the upgrade slots and the tube's fill, along with the birdie.

On Enter I ask the progress's sticker book to UpdateStage. I keep the chosen background name in a background_ member, so Leave frees the image that was actually loaded. A purchase inside the book can move the stage on, so a ShowBackground helper has to swap the image mid-scene, and a constant name can't follow that. A TBuildingCitizens member draws the walkers. Its "fully shown" question goes to StickerBook.IsInPicture. I expose Citizens() so a benchmark can check that every walker is in the picture once the haven is complete. TubePercent gives 0..100 for the fill picture.

The slots come from progress.BuySlots. I enable them on Enter, refresh what is affordable, and hide the slot info at once so nothing stale shows. In developer mode every stock is set to DeveloperStock, so testers can buy freely. DrawSlots places them at SlotsOffset on the bottom panel. KeyStops is overridden so keyboard navigation reaches the slots and Play. Purchases go through the form's OnBuy handler. That handler must call back into the scene so the conversation starts at once, so starting the conversation becomes a public TellConversationIfUntold. It must refuse when a conversation is already running, hide both panels and the slot info, and report whether it started. Enter uses it too.

Edge cases. Leave must skip a running conversation, hide the slot info now, stop any sticker highlight, free background_ and then clear it. TransitionStarts also hides the slot info. Play should send the player to the map when an island has newly opened, not straight to the next level. In the finished game, Play still tells the closing conversation and then the ending. A test should pin down several things: revealing every slot's sticker and the zeppelin puts all walkers in the picture, the tube reads 100 for a full haven, and a purchase in the book starts its conversation and hides the panels.